A long-running query on an SQLite connection cannot be stopped. The user needs another thread to be able to cancel the statement running now, like the ODBC engine allows. The call should fail with the "interrupted by the user" error, not a generic SQLite failure, and the connection should stay usable afterward.

The SQLite engine has no way to stop a statement from outside the thread running it. The base connection class now requires an Interromper that any thread may call. A stopped statement must fail with ado::ErrInterrompida through FalharInterrompida, and the connection must stay open. Today every SQLite failure goes through FalharSqlite, which reports the extended error code and sqlite3_errmsg, or "banco de dados fechado" when there is no db. So an interrupt would come out as a raw SQLITE_INTERRUPT message.

SQLite already provides sqlite3_interrupt, which is meant to be called from another thread while the connection is open. This means I don't need the mutex and active-statement tracking that the ODBC engine uses around SQLCancel. Interromper just calls it when db is set. If nothing is running, the call has no effect.

In FalharSqlite I check sqlite3_errcode for SQLITE_INTERRUPT before the generic path and route it to FalharInterrompida. That way every caller that already reports errors through FalharSqlite maps the error correctly, with no change at each call site.

One risk remains. Calling it while Fechar is tearing db down is a race, so callers should only interrupt while the connection is open.

A test should run a long query, interrupt it from a second thread, and check two things: the error number is ErrInterrompida, and a later statement on the same connection succeeds.